Connections opened by TTCPBlockSocket::ConnectTo leave Nagle's algorithm enabled. When a client pipelines several short command lines, each small write after the first is held back until the previous one is acknowledged. This adds round-trip delays. Short writes should go out immediately on every successful connection.

ConnectTo resolves the host and runs the connect. When an error turns up it stores it through SetErrno and leaves LastErrorCode set. It then clears ReadAhead and resets SawLoneCr. It never changes any TCP options on handle_. The kernel therefore applies Nagle: after one small segment is sent, later small writes are coalesced and wait for its ACK. For a protocol of short pipelined command lines, that is a delay on nearly every command. The fix is to set TCP_NODELAY through setsockopt at IPPROTO_TCP level, which needs netinet/tcp.h. I only do this when LastErrorCode is 0, so a failed connect never touches the socket. It is a latency hint, so a setsockopt failure should not fail the connect and I ignore its result. An alternative would be to buffer and coalesce writes in the socket class, but that would mean redesigning the write path for little gain.

The test should connect to a local test server that just waits for the peer to close. It then reads TCP_NODELAY back with getsockopt on sock.Handle() and asserts that the value is nonzero. That pins down that every successful ConnectTo leaves the option on.